File names from outside are echoed through `escaped_text`, which turns every byte outside printable ASCII into \xNN and probably also escapes backslashes. A Windows path such as C:\Shop\shop.vfd, or a name in Cyrillic or Chinese, therefore comes out as a string of escapes nobody can read. Names meant to be read should show their backslashes and UTF-8 characters as they are. Control characters and bytes that are not valid UTF-8 must still be escaped, so the echoed text cannot steer the terminal or start a new line.

Today the only way to show outside text is `escaped_text(std::string_view)`. It exists to be reversible through `unescaped_text`, which accepts only 0x20..0x7E and backslashes that start \xNN. That makes it the right form for round-tripping and the wrong one for display. Now that file names arrive as UTF-8 on every system, including Windows, I want a second function, `escaped_controls`, declared next to `escaped_text` in the header. It is for display only and makes no promise to round-trip.

I decode UTF-8 by hand instead of relying on a library. I take the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. The second byte must fall in a range that rejects overlong forms (E0 needs at least A0, F0 at least 90), surrogates (ED allows at most 9F) and anything above U+10FFFF (F4 allows at most 8F). Every later byte must be a continuation byte between 80 and BF. A complete sequence is copied as it is, with one exception. C2 followed by 80–9F is a C1 control such as CSI, so both of its bytes are escaped. Otherwise, printable ASCII passes through, backslash included. C0 controls, DEL, lone continuation bytes, C0/C1 leads, F5–FF and truncated sequences are escaped one byte at a time, with hex from `hex_cell_text`. For a broken sequence I escape only the lead byte and move on one byte, so the next bytes are judged on their own.

The test should cover several cases. A Windows path with backslashes must come out unchanged. Cyrillic, CJK, the euro sign and an emoji must pass through. Newline, CR, ESC, DEL and NUL must each become \xNN. C2 9B must be escaped while C2 A0 (no-break space) is kept. Stray bytes must be escaped: FF, the overlong C0 AF, a truncated E2 82, the surrogate ED A0 80 and F4 90 80 80, which is above U+10FFFF. The places that echo file names still need to be switched to the new function.